A server that trickles its answer, sending one byte at a time with each gap shorter than the receive time-out, can hold a request open for far longer than that time-out. It can do this both while the head arrives and while only the body trickles. The whole answer should end no later than the receive time-out and be reported as an answer time-out, so that a slow or hostile server cannot stall the client.

Right now Drive only guards against idleness. When the progress timer is on, it compares Clock::now() against lastProgress and fails once no byte has arrived for receiveTimeoutMs. A server that drips a byte every so often keeps resetting lastProgress, so that check never fires, and an answer can run for many times the time-out. I plan to add a deadline to Request, set once in HttpEndRequest from receiveTimeoutMs when the request ends and only if it is not already set. In each Drive loop I check how much time is left. At zero I fail with kErrorTimeout and InternetFailure::AnswerTimedOut. Otherwise waitMs is capped by the time left, so the wait cannot overshoot the deadline.

An absolute deadline stays independent of byte flow, and the idle check remains for stalls. With a time-out of 0 nothing changes. The test drips both the head and the body, then only the body. It should pin CS_COMM_ERROR and AnswerTimedOut, and an elapsed time between the time-out and the time-out plus some slack.